Scenario scripts can press keys, move the force slider and compare screenshots, but they cannot imitate a force stand: there is no way to feed the gauge the stream messages a stand sends, with force, travel, a status word and a limit word. Stand behaviour can therefore only be tried by hand. A `stream` line taking those four values is wanted, checked when the script is read, failing clearly if the gauge has not yet taken an earlier message. Number checking also needs to be tighter: force values a 32-bit float cannot hold, and hex or other odd forms, should be rejected up front.

Each scenario line is a verb from kVerbs with a minimum and maximum argument count. CheckArgs validates the arguments before anything runs, and RunScenario then acts on each line against the target. Numbers go through ParseInt and ParseFloat. ParseFloat today hands the string to strtod and accepts anything that ends cleanly and is finite as a double. That lets in forms nobody means to write, such as hex floats, and values like 1e39 that are finite as doubles but too large for the float the gauge uses. There is also no verb that reaches the stand message path, so a script cannot drive the gauge the way a real stand would.

I am adding a `stream` verb with exactly four arguments: force, travel, status and limit. Force and travel are floats. Status and limit are 32-bit words, and I want them readable in hex as well as decimal, because bit fields are much clearer as 0x constants. For the words I am writing ParseWord. It takes an optional 0x or 0X prefix and insists that the first remaining character is a hex digit. That check matters because strtoull on its own would accept a leading sign or whitespace and quietly wrap "-1" to a huge value. After the conversion, ParseWord rejects trailing text, a set errno, and anything above 0xFFFFFFFF. A decimal string beginning with a letter from a to f gets past the first-character test, but strtoull in base 10 stops at that letter and the trailing-text check rejects it.

ParseFloat becomes stricter in three ways. It accepts only digits, signs, a point and e or E, which excludes hex, inf and nan before strtod ever sees them. It clears errno and checks it afterwards. It bounds the magnitude by FLT_MAX rather than by isfinite. Because the existing `force` verb shares this parser, it is tightened too.

The `force` verb currently converts with std::stof at run time. That function throws when the value underflows a float, and a tiny value such as 1e-50 passes the double-based check in ParseFloat. Switching that call to strtof means a tiny force simply comes out as zero instead of raising an exception in the middle of a run.

At run time, a `stream` line builds a StreamMessage with kind set to kStandMessageKind, force and travel as floats, and the two words. It passes the message to DeliverStreamMessage together with its size. If delivery returns false, the run fails with a message saying the gauge has not taken the earlier messages and that the script should wait between them, and the run stops there, as the compare failure does. I am reusing the delivery entry point that the stand link presumably feeds, rather than going through the host, so that scripts exercise the same code the link does. It is still worth checking how the other hosts start and stop that link, probably through StartStandLink and StopStandLink.

Tests need to cover several things. A `stream` line with three or five arguments is refused. For force or travel, "0x10", "inf", "nan" and "1e39" are rejected. For status or limit, "-1" and "0x100000000" are rejected, while "0xFFFFFFFF" and "4294967295" are accepted. The error texts should match what CheckArgs returns. A valid line should deliver a message with the expected fields. Two `stream` lines with no `wait` between them should fail the run with the wait-between-them message. A `force` line of 1e-50 should run without throwing.